Several play tests drag a scroll-bar thumb by hand. Each one spells out the same press, move, wait and release steps, with its own intermediate points. That is noisy and easy to get subtly wrong. A drag should read as a single step that names its start point, its end point and its pace.

Today the leaders-screen test builds its drag of the thumb from parts. It moves to OFFSCRN_SCROLL_Y + 8, presses, and waits kDragPumps. It moves to an intermediate point at +60 and waits again, then moves to kBottom, waits, and releases. The fleet-screen and refit-popup tests repeat the same sequence with their own coordinates. I want the input script to offer a drag that takes the start, the end and the pump count, and I want each test to call it. Then only the endpoints differ from one test to the next.

The hand-picked intermediate point goes away in favour of whatever path the drag helper takes. I need to confirm the helper still moves in more than one step, with waits between the steps. The scroll code probably reacts to motion while the button is held, so a jump straight to kBottom could behave differently. The existing condition already checks that big_icon_first_row reaches 2 and that the last cell fills. That is the test of whether the drag still lands at the bottom.